The shared `Settings` struct sits in the global namespace. Every window and procedure that takes it, such as the contr2t rule check, depends on that unqualified global name. The struct is meant to live in the `dict` namespace next to the dictionary types. Callers and forward declarations need to follow so everything still compiles and links against the one struct.

Right now `CheckContr2tWindow`'s constructor and the free function `CheckContr2t` in `controls` take `const Settings&`. The window stores a `Settings m_settings` copy and reads `settings.programFolder` to build its year file names. With the struct moved into `dict`, the unqualified name inside `controls::contr2t` no longer finds it, so each signature has to say `dict::Settings`. The same goes for the stored member and for the forward declarations in the headers, which become `namespace dict { struct Settings; }`. A leftover global `struct Settings;` would quietly declare a second, unrelated type, and the mismatch would show up at compile or link time.

I could add a using-alias at global scope to avoid touching every caller. I prefer spelling out `dict::Settings`, because it keeps one clear name. The same sweep probably covers AskPassword, ViewPokas, EditFormaVkl, SelectRasresN, ShowHelp, the entry and exchange procedures, and the `SwodCallee` std::function type. Function bodies stay as they are. A full build plus existing tests that call `CheckContr2t` and the other procedures should confirm everything resolves to the single `dict::Settings`.